The GUI test fixtures each repeat the same housekeeping: resetting the screen manager, making a temporary working folder, and closing archives on teardown. The list loader tests should use the shared folder-test setup like the button, input field and layout tests do. That way cleanup stays consistent and cannot drift between fixtures.

Today ListLoaderTest derives straight from TestWithParam<Geometry>. It owns its own TempDir and ScopedWorkingDir. SetUp calls GUIScreenManager::Reset, and TearDown unloads the layer, destroys the frame registry, resets the manager and closes all archives. That is the same boilerplate that ButtonTest, InputFieldTest and LayoutFileTest carry. The support header now has a GuiFolderTest template that does the reset, folder and archive cleanup, so I'll derive from GuiFolderTest<TestWithParam<Geometry>>. I'll call its SetUp and TearDown from the overrides, and drop dir and cwd because the base provides them.

I'm not using GeometryTest. This fixture keeps HeadlessSdl as a plain member built from GetParam(), not a unique_ptr made in SetUp. Switching would mean reordering its teardown around the layer, and that is a larger change. Order still matters here. layer.Unload and GUIFrameRegistry::DestroyAll must stay before the base TearDown, so the manager reset and CloseAllArchives still run last. The base members also sit before sdl and layer, so the working directory is set before they are built. The existing tests should pass unchanged.